The report command can produce a PDF, or a JSON summary with --json, but there is no way to get the records themselves out as a table for a spreadsheet. Users want a --csv option that writes one row per record under a header, to standard output or, with -o, to a file whose name ends in ".csv". As with the other outputs, it must never write over a recording, even one whose name ends in ".csv", and it should refuse to run when --json is also given, because the two outputs cannot both go to the same place.

Today RunReport knows two outputs. Without --json it always settles on an output name, either from -o or a default PDF name, and checks it with CheckReportPdfName. With --json and no -o it writes to standard output. With -o it checks the name through CheckReportOutputName, using the "json" extension. The exit-code test follows the same pattern. It writes a ten-record recording to run.nblg and to copy.pdf, removes earlier outputs, runs the command, and then checks that no data file changed and that out.pdf or out.json appears only when it should. CSV fits the same shape as JSON: a text output that goes to standard output unless -o names a file.

So I treat --json and --csv together as "text" output when deciding whether an output name is needed at all. I reuse CheckReportOutputName with "csv" and "CSV" rather than writing a new checker, which keeps the message "copy.csv holds a data file" consistent with the JSON wording. A named file goes through QSaveFile so it is written whole or not at all, the same as the JSON. Standard output goes through a QFile opened on the FILE* and is flushed, and any failure returns kExitNotWritten. The rows need the same first date the report uses, so the date that comes from the files' modification time should feed both. Passing figures.settings.firstDate to the writer does that. The check that rejects --json and --csv together probably belongs with the option parsing. That still needs a look, and so does the help text.

In the test I add copy.csv as a second decoy recording, so the refusal is checked against a real data file that must stay byte-for-byte the same. I add out.csv to the files cleared before each run. The rows should cover several cases: plain --csv, -o copy.csv failing with status 2, -o out succeeding, and --csv with --json failing with status 2 and its message.

The assertions need to tighten as well. out.pdf should appear only when neither --json nor --csv is given. out.csv should exist exactly when a named CSV run succeeds, and it should begin with "Date-time,". When the CSV goes to standard output, the output should have 11 newlines: one for the header and one for each of the ten records that Recording(1, 10) produces. That count pins down both the header and the one-row-per-record promise.